When settings are validated, the folder checks run on the UI thread. These are whether a folder exists and, after the user confirms, creating it. If a folder sits on a disk that stops answering, such as a pulled stick or a stalled network share, the settings dialog freezes. The dialog should stay responsive while the disk is asked. If the disk never answers, the user should be told so, and nothing should be asked or created.

Right now FolderValidate calls QFileInfo(path).isDir() directly. If the folder is missing, it asks through MessageDlgEx whether to create it. It then calls TSV_CatalogueBase::FolderCreate inside a try block, and a std::exception becomes a "Unable to create directory" warning and a false result. Both disk touches block the GUI thread. The archive dialog and the snapshot preview are being moved onto the DiskAnswerGet helper from SV_DiskWait, and I do the same here. I pass a null parent because the model has no widget. The isDir probe runs as one ask. Creation runs as a second ask, and I catch the exception inside the lambda so it returns a plain bool. The warning and the false result stay as they were.

If the disk does not answer, DiskAnswerGet probably throws ESV_DiskNotAnswering. I let that propagate out of Validate so the caller can show its own message. That also means the create prompt never appears and no folder is made.

A test should drive a held disk runner through a timer. For the answering case it should pin the sequence of asked keys: root, root, then the existing folder. It should also check that the root is absent while each root question is held and present afterwards. For the not-answering case it should check the exception text, that only one question was asked, and that no directory was created.